Parts of the code base break from the project's usual formatting. Several places put an if and its statement on one line, or an if/else chain on one line each. Wrapping and alignment also vary. The project should be reformatted to one consistent style so that later diffs show real logic changes rather than layout noise.

In this file, the row-writing loop picks how to render each Value by its variant alternative and the column's JetType. A string is quoted when is_text_type, otherwise passed through as decimal digits. An int64 is formatted as a date for DateTime, otherwise via to_string. A double is formatted as a date, quoted, or printed plainly. A Blob is quoted hex. The string, int64 and double branches are written with the body on the same line as the if or else. Other files show the same mismatch with the formatter's style: empty catch blocks split over two lines, over-long conditions, misaligned initializer tables and trailing comments.

I want a pure formatting pass with the body on its own line and no change to the logic. Adding braces everywhere would be a different style decision, so I'm leaving that out. The main risk is an else binding to the wrong if during re-indentation, so I'll check that each else still pairs as before. No new test is needed. The existing tests, such as the AccessGenerated suite, should pass unchanged because output must be identical.